When a plug-in hands the host a large string as a sealed memory file (the "h" form of a string argument), the D-Bus host today copies the whole mapped content into a freshly allocated string before storing it. For big documents or outputs this doubles memory use and spends time on a copy that buys nothing, because the file is already sealed against change. The host should keep such strings where they arrived and use them in place. Every place that reads a stored record's text should keep working the same, whichever way the string arrived.

Right now readArgument, on the "h" path, maps the memory file, checks that it is sealed and holds UTF-8 without NUL, then reserves a std::string of the same size, advises huge pages on it, and appends the mapped bytes. The mapping is dropped once the function returns. So each large string exists twice for a moment and stays resident as a heap copy. The copy guards against nothing: the seal check already makes sure the contents cannot change under us, so holding on to the mapping is as reliable as holding our own bytes.

My plan is to let RecordValue carry a third alternative: a shared pointer to an immutable text that exposes its bytes as a string_view. Here I add a small MappedText class that owns the posix::MappedBytes, and I return it wrapped in make_shared. A shared pointer keeps copies of a RecordValue cheap and keeps the mapping alive for as long as any record or call log refers to it. I could instead make the variant hold MappedBytes directly. I prefer a small abstract base, because it keeps posix types out of the store's header, and that header is shared with the Windows host object.

The cost is that every std::get<std::string> and holds_alternative check on a RecordValue breaks, or quietly treats mapped text as "not a string". So I need a stringOf helper that returns an optional string_view for either string form. In this file the key read and the DataGet reply both go through it. The key must become an owned std::string, because a key outlives the message and is used as a map key. Elsewhere, judgeRun, formatCall, the COM reply, hostMain's printing of OUTPUT (which can move an owned string but must copy a mapped one) and the tests all need the same switch. Anything else that still calls std::get<std::string> needs a look.

Tests should pin down a few things. A string passed as "h" arrives in the store with exactly the bytes sent. DataGet replies with that text. OUTPUT that starts with the report marker is still judged a report when it came mapped. The rejections of unsealed files and of bad UTF-8 keep their current messages.